When a host closes the plug-in's window immediately after I pick a command from the editor's right-click menu, the command is silently dropped. Choosing a scale doesn't get stored, and Copy State, Paste State or reverting to the original preset simply never happen, even though the menu closed on my choice. Some hosts close the editor this fast routinely. Commands whose effect should outlast the editor (a stored setting, the clipboard, changed parameter values) must be carried out whenever they are chosen, however quickly the editor goes away afterwards. The existing behaviour for dialog-opening commands such as renaming can stay as it is.

Right now showContextMenu builds the menu and calls showMenuAsync with a lambda that holds a SafePointer to the editor and forwards the result to handleMenuCommand. JUCE delivers that result through the message queue after the menu window closes. If the host destroys the editor in between, the SafePointer is null by the time the result arrives and the command is skipped. The SafePointer prevents a crash, but it also means the choice is lost. The editor has to exist for handleMenuCommand to run, so the only fix is to act earlier, at the moment the menu item is triggered, when the editor is certainly still alive.

JUCE's PopupMenu::CustomCallback gives me that moment. Its menuItemTriggered runs as the menu closes on the item, and returning false keeps the item's ID from reaching the async callback, so the command is never run twice. I'll walk the built menu with MenuItemIterator (recursing into submenus, since the scales probably sit in one) and attach such a callback to each command that outlives the editor: the three scales, resetToOriginal, copyState and pasteState. I won't replace a customCallback that is already set. Dialog commands like renameInstance stay on the queued path. Their dialog would die with the editor anyway, and it is better opened once the menu window has gone. I'll make this a static helper on the editor that takes the same run function as the async callback, so the two paths share handleMenuCommand. The preset box's menu carries the same state commands and can probably use the helper too. Whether its menu needs it still needs a look.

The header needs functional for the std::function parameter. The helper keeps the SafePointer guard inside run, so a trigger after destruction stays harmless.

The test should reproduce the host's timing with real input. It right-clicks a point of the editor's own background and waits for the menu window. It waits about 400 ms, because a menu ignores clicks in its first quarter second. Then it adds a mouse listener to the menu that resets the editor on release. Since that listener is registered after the menu's own, it closes the editor only after the menu has handled the click and before anything else reaches the message thread. The test asserts that the editor is gone and that the effect happened. For the 1.5 scale row, the stored ui_scale setting should read "1.50". For Paste State with a previously copied state code, parameter 0 should be back to its value before it was changed. The case table has a flag for aiming at the preset box instead, so preset-menu rows can be added later.